When the RX timer window is open with an NRD-535 slot in the editor, changing the fitted options in Set Up does nothing to the editor row. If the options are cleared, the mode still shows a label such as "AM-U", and the bandwidth control stays live. If they are ticked again, nothing comes back. The editor should follow the options as Set Up leaves them, each time Set Up closes.

The timer editor works out its view of the option-dependent settings once, when the slot is brought up. For the NRD-535, nrd535smdis5 calls nrd535option11 only when optionFitted(BwcOption) is true, and the mode label comes from showSetting(4). Nothing runs either of these again after the user changes options in Set Up, so the row keeps what it had. The fix is for the timer form to hook Set Up closing. When the form is loaded and has an editor, it asks the editor to refresh itself and then redraws with showEditor. In the editor, only rxType_ 2 matters. I redraw setting 4 if it is enabled. I rerun nrd535option11 only when the "BWC applies" condition (option fitted, tpmode not 5, tpbw 0 or 1) differs from settingEnabled[3]. Rerunning it every time is the simpler route, but it would wipe out a bandwidth value the user has already spun while BWC still applies.

The test opens the timer with the narrow filter, BWC and ECSS options, sets the sim VFO, and reads the receiver with cmdRX_Click. It then cycles the options through ticked, cleared and ticked again. At each step it checks three things: lblRxSetting_4 reads "AM-U", then empty, then "AM-U"; lblRxSetting_3 reads "5500", then "xxx", then "5500"; and spnRxSetting_3 is enabled only while the options are fitted. The test needs to include QLabel.